A run should never drop a large message just because the server is slow, as long as bytes keep arriving. It should still give up on a message whose transfer stops partway. Today nothing proves that the MAILDEADLINE setting actually reaches the run's POP3 session. Nothing proves either that the normal run time-outs plus the default deadline let a big, steadily trickling download finish. The wanted outcome: a 10 MB message sent at about 50 KB/s arrives intact with the defaults, and a message that stalls halfway is cut at MAILDEADLINE, before the server hangs up.

The existing POP3 tests run against Dovecot, which sends quickly. A time-out or deadline problem only shows up when the server is slow or stalls, so those tests never reach it. The run configures the session through `setTimeouts` with 30000 for both values, and the per-message deadline comes from MAILDEADLINE. I need to be sure that this combination does not cap how long a whole message may take. A 10 MB body at 50 KB/s needs about 200 s, far beyond 30 s. That must succeed, because the transfer keeps moving the whole time. A cap on total duration would fail here, or it would force users to guess a deadline large enough for their biggest mail. The intent is that a big message still arrives whole when data keeps flowing, while a transfer that stops is what gets cut.

For the slow case I use a scripted in-process server that paces its reply, rather than Dovecot, so I can control the rate exactly. It sends 5000 bytes every 100 ms, which is 50 KB/s. It answers CAPA with -ERR so the session uses plain commands. STAT reports one message, UIDL returns a single line, and `TOP 1 2` returns just the header block. Only `RETR 1` is paced. The message is made of 76-character lines of 'b', so no line starts with a dot and no dot-stuffing can mangle the comparison. The test should pin down three things. First, `getHeaders(0, 0)` sees exactly one message. Second, `getFullEmail` returns `mimeBytes()` equal to the original byte for byte. Third, `endSession` succeeds. The test takes minutes by design, so it stays a single case.

The stalled case belongs with the run-level tests. There, MAILDEADLINE is set to 2 s and the RETR reply stops after 60 bytes of the message. The scripted server waits 5 s for the next command before it closes the connection. The run must report "Socket operation timeout." and must not report "Connection closed by the server.". That ordering proves the 2 s deadline fired first, rather than the server's close.

The same stalled case should also show that nothing is stored and that no `DELE 1` is sent. A cut message must never be deleted from the server.